Pressing Ctrl-C while the region graph is being computed does not stop it promptly on large label volumes: part of the work runs without checking for an interrupt. The computation should stop at any point once interrupted, and the next call should still give the normal result.

In both number_regions and region_graph_lists, the (key, index) pairs are sorted with a plain std::sort. That sort is probably one of the costlier steps on a big volume, and nothing inside it polls for Ctrl-C, so an interrupt waits until the sort is done. Both functions already have an interrupt object in scope. The simplest fix that reaches inside the sort is a comparator that calls interrupt.tick() and then returns a < b. The ordering stays exactly as before, so the output does not change. Whether tick() is cheap enough to call on every comparison still needs a look, but I expect it to be.

The test should use the shared expect_interruptible helper on a random label volume with values. It checks that stopping at any poll, including polls inside the sort, throws Interrupted. It also checks that a later call returns the same flattened lists as an uninterrupted run, which shows no state is left over.